Template reading is slower than it needs to be. Every line is found by scanning byte by byte for CR or LF. Skipping to a section marker, or copying a section through unchanged, still goes one line at a time even when nothing is done to those lines.

Templates should instead be read in a way that lets whole stretches be skipped or copied at once. Line ends must stay exactly as they are read today: CR LF, a lone CR or a lone LF each ends a line, and copied output uses CR LF. Error messages must still name the right line number.

Today `LineSource` keeps the raw template bytes. `nextLine` walks byte by byte to the next CR or LF, then works out whether that end is CR LF, a lone CR or a lone LF. It also counts `m_linesRead` so messages can report a line. `skipToMarker` is a free function that pulls lines into a buffer until one contains the marker. Since real templates are CR LF throughout, most of this per-byte work buys nothing.

My plan is to put every line end into CR LF once, when the text enters a `LineSource`. After that a line is simply everything up to the next LF, with the CR before it dropped. With that single form, skipping past a marker line or copying lines up to one becomes plain string searches, so these move onto `LineSource` as `skipPastLineContaining` and `copyLinesUntil`, and `skipToMarker` goes away. `withCrLfLineEnds` checks first whether the text is already all CR LF and returns it untouched in that case, so real templates are not copied. Otherwise it rebuilds the text: a CR directly followed by LF counts as one line end, and a last line without any end gets CR LF.

Because runs of lines are now passed over in bulk, keeping a running line count would mean counting inside every search. Messages are rare, so I would rather derive `lineNumber()` from the current position when one is needed. It is 1-based and 0 before the first line. The constructor that takes a shared pointer must only receive text that is already normalized, so I make it private and let `TemplateStore` use it as a friend. The store's file-reading path still needs a look to be sure it normalizes before sharing the text.

Callers have to follow. `ObjectList::readFrom` switches to `lineNumber()`, and `readManufacturerObjects` switches to `skipPastLineContaining`. A marker that contains CR or LF can never match within a line, and the search has to treat it as not found. For tests, I want a mixed input such as "a\r\r\nb" to become "a\r\n\r\nb\r\n". Text that is already CR LF must come back unchanged, and empty text must stay empty. A section copied with a pass-through handler must match, byte for byte, the same section copied without any handler.